The loopback capture test, which records a whole call with dumpcap and has tshark check it for malformed packets and expert errors, relies on fixed sleeps. It assumes dumpcap is capturing a set time after its file gets a header, that half a second after user input carries media both ways, and that a short pause before stopping dumpcap gets everything written. On a loaded machine these guesses fail, and packets go missing or RTP barely flows. On a fast machine they waste time. The test should wait for the real conditions so it is reliable and no slower than needed.

Right now the test starts dumpcap on lo and polls up to 200 times, 25 ms apart, for the capture file to exist with a non-zero size. Then it sleeps another 300 ms and hopes capture has begun. After the user input arrives it sleeps 500 ms for media. After clearing the call and removing both gatekeepers it sleeps 300 ms and terminates dumpcap. None of these pauses tests anything. A file header only shows that dumpcap opened its output, not that it is reading packets or writing them out. A fixed pause before Terminate does not show that the unregistration packets reached the file. When they are missing, what tshark checks is not the whole call.

The only direct proof I have that dumpcap is capturing and writing is to see a known packet in its file. So I'll send a UDP datagram carrying a distinctive text tag, from a socket bound to 127.0.0.1 on an ephemeral port, to a port the filter takes. Then I'll read the capture file as raw bytes and look for the tag. The file stores packet bytes as captured, so a plain substring search works. Loopback is not guaranteed to deliver, and the first datagram may come before capture is live, so I'll resend on every poll, 50 ms apart, within test_support::kPatience. Once the tag is in the file, whatever dumpcap saw earlier has probably been written too. The same check is useful at both ends: before registering, so the call's first packets are caught, and after unregistering, so everything up to that point is in the file before I stop dumpcap.

The port is rtpBase + 99. That should be in the filter's range and used by neither endpoint, so the probe doesn't get mixed into a media stream. The payload is ordinary text, so tshark shouldn't take it for RTP and report it as malformed. I still want to confirm that tshark doesn't decode that port as some other protocol. Each probe needs its own tag, via a static counter, so the closing probe can't match the opening one already in the file. Rereading the whole file on each poll costs little at this capture's size.

The first wait becomes a test_support::Eventually on "file non-empty or dumpcap no longer running". If dumpcap dies, for lack of rights on lo for example, the wait ends at once and the existing IsRunning check skips the test, without sitting through the full patience. I won't assert on that wait, because the skip after it handles the failure case. If dumpcap runs but the probe never shows up, that is a real failure, and the assertion message should say that dumpcap writes nothing of what it captures.

For media, I'll replace the 500 ms with a wait until SessionStatistics shows at least 15 packets received on each side, caller and callee. With 20 ms packets that is a few hundred milliseconds of RTP in both directions, so the capture really holds two-way media for tshark to dissect. This follows the same move to Eventually in the other call tests, which now wait on channel formats and packet counts instead of sleeping. The test needs eventually.h, ptlib sockets, chrono, fstream and iterator.

What the test should pin down stays the same: the capture holds the whole exchange, from registration through media and user input to unregistration, and tshark finds nothing malformed and no expert error in it. What changes is that each step waits on something it can observe, not on elapsed time.